The server benchmarks report only wall-clock times, and on a build machine shared with other jobs those times are too noisy to judge a change by. Two questions also have no measurement yet. First, how much does one client reading all 100k employees slow down many clients doing small reads at the same time? Second, what does `lumoadmin script` cost for a 100k-row table, in time and in peak memory, compared with the sqlite3 shell's `.dump` on the same file? The script is now meant to be written as it is read, so its memory should stay bounded whatever the table's size. That needs to be measured and compared against a goal.

Today the benchmark runs ours and the yardsticks in turns through PairedRuns and prints each ratio next to its goal. The pairs are: opening 100k employees against the sqlite3 shell, 16 concurrent clients against one, 10k inserts, 10k updates, a batch, and a long transaction. All of them measure wall time. Throughput across several clients is covered, but the latency of small reads while a large read streams is not. Nothing exercises the table script either. That matters now, because the admin tool, the backup and the text export are moving to a writer that streams to a device instead of building a QStringList of lines. The point of that work is memory, so memory is what I have to measure.

For the noise, I want a CPU figure next to the wall time. Since the server runs inside this process (the client comes from server()), getrusage with RUSAGE_SELF counts both the client and the server threads. For the shell benchmarks, RUSAGE_CHILDREN counts the waited-for sqlite3 processes. A small meter wraps only the timed part of each iteration and reports an average "cpu_ms" counter per iteration. I add it to the concurrent-clients benchmark and to the apply benchmarks with their shell counterparts. The setup work done under PauseTiming stays outside the meter.

For latency, the result I care about is a median, not a loop time, so I use manual time. Fifteen clients each do 10 reads of 200 employees, with a 5 ms pause between reads as a clerk would take. Every read is timed with steady_clock, the samples are collected under a mutex, and the median is reported as the iteration time. In the "beside" variant, a sixteenth thread keeps reading all of YG until the small readers are done. Its loop count goes out as a counter so I can see that it actually ran concurrently. I fix the iterations at 3, since each one is long. A wrong row count skips the iteration with an error. The goal for the ratio is 3.

For the script, the comparison has to be whole programs: lumoadmin with --home and "script 001 YG" against "sqlite3 -batch file .dump YG", both with stdout sent to /dev/null. Peak memory is the tricky part. The child is forked from this large process, so its rusage would count this process's pages. Instead I poll /proc/pid/status every 2 ms for VmHWM. Until exec happens, though, the child still is this benchmark, so I accept a reading only once the Name line equals the program's file name cut to the 15 characters the kernel keeps. VmHWM is a high-water mark, so polling mostly catches the peak. Probably only growth in the last moments after the final poll can be missed.

runProgram reports failure on a fork error, on a waitpid error, or on a nonzero exit (exec failing exits 127). The largest peak across iterations goes out as "peak_rss_MB". The pair is added to the goals with a time ratio of 1.5, and the note that peak_rss_MB should stay at or below 64 whatever the table's size. That memory goal is stated only in the comment, not checked. The header comment grows to describe the new pairs, and the file needs the extra includes for atomics, chrono, fork, waitpid and rusage.

Correctness of the streamed text is not this file's job. The writer's own tests should pin it down: the same saved text whatever the buffer size, tables following one another, an empty table adding nothing, and a refusing device reported as failure. The admin tool's test should check that output to a device matches output to a string. Here I only need the programs to exit 0 and the counters to make sense.